Within a single transaction, a table write can reach the disk before the journal that would undo it. This happens when the old bytes or length bounds the write depends on were queued by an earlier step but never synced, because the write itself queued nothing new. Three saves of notes in one transaction can cause it: long, then short, then short, on rows far from both ends of the file. A crash at that moment loses the old bytes for good. Every table write should find what it relies on already synced in the journal. If the writer's own state is ever wrong, it should stop the program instead of writing.

Right now the writer decides whether to sync a journal from one boolean. cover() and bound() report whether they appended anything to the journal's pending batch. journalBefore(joined, added) then writes the journals when that is true, or when the journal's written offset has not yet reached the file's recordEnd. That test rests on an assumption: whatever a write needs was either added by this write or is already on the disk. The assumption is wrong. A save can cover a row's old bytes ahead of time, and they sit in pending. The note write that comes next fits within bounds given earlier, so it adds nothing and syncs nothing. Then the row write also adds nothing, because its region is already in covered. That makes added false, and the row changes while its old bytes exist only in memory. The bounded flag has the same weakness: it says a bounds record exists, not that the record is on the disk.

My fix is to record where each record ends in the journal and compare that with how far the journal is synced. Each entry in covered will hold the region's end and a recordEnd, the journal offset where its bytes record finishes. The bool bounded becomes a vector of Bounds entries, each with least, most and recordEnd, each one wider than the one before. Journal gains a synced offset. A new needed() takes the file's recordEnd and raises it to cover two more things. The first is the first bounds record whose range contains the write's [least, most]. The second is every covered record that overlaps [begin, end), with end clipped to oldLength, since bytes past the old length have no old bytes to restore. journalBefore then takes that offset and syncs when synced is below it. cover() and bound() no longer need to return anything.

I considered the simpler fix of always syncing when pending is non-empty. It would work, but it would sync a batch for writes that need none of it. That breaks the design the header describes: the journal is synced once per batch, only when a write needs it. With per-record offsets, the rule stays exact and cheap.

I also want the writer to check its own invariants. An enum State with the values Open, Joined, Writing, Committed and Failed replaces m_failed and m_committed. A KAZETOVNA_WRITER_CHECK macro calls qFatal when a check fails, in every build and not just debug builds. The reasoning is that a kill at that point leaves exactly what the next start already knows how to put back. Writing the byte anyway would lose the old one. join() should refuse to run once Committed, and should move Open to Joined. needed() should check that some bounds record actually allows the length. If none does, bound() was skipped, and that is a bug I want to catch right there. The new header comments must explain both the rule and the checks.

A few edge cases matter. A file written for the first time needs a bounds record even when the write stays within its old length, because the first record is playback's sign that the file was written. bound() has to add one in that case, and needed() then requires it. Covered regions may start before begin, so the search has to step back one entry when the previous region reaches past begin. Writes that lie entirely past oldLength need only the file record and the bounds. writeJournals probably has to advance synced once its fsync succeeds; I still need to check that.

For tests, the sync-order check should also require that the synced journal bounds the file's length. A truncate must be bounded at its begin; a write must be bounded from the old length up to its end. The test should run three notes of 1500, 10 and 10 characters in one transaction. One variant edits rows at bookmarks 30, 40 and 50 of a hundred-row table, so no row falls into the head or tail the journal takes up front. The other appends new rows. A kill test should then run the same scenario, killing the child before each file call in turn and confirming the tables come back intact every time.